The HTTP networking sources don't follow one consistent formatting style. Function braces sit sometimes on their own line and sometimes attached, short bodies are spread over several lines, and some declarations run past the column limit. The code should read uniformly under the project's formatter so that later diffs show only real changes.

In this header, the OnTransactionCompleted override on the listener implementation sits on a single line that runs past the column limit. The neighbouring overrides, such as OnTransactionHeaderCompleted and OnTransactionCertVerificationRequiredN, already wrap their parameters and align them under the opening parenthesis. I am wrapping this one the same way, putting the transaction parameter on a continuation line. The signature and the override keyword stay the same, so overriding the listener's pure virtual is unaffected.

This is part of a wider formatter pass. In the related sources, braces move onto the function line, one-statement bodies collapse onto one line, and declarations reflow up to the column limit. The declaration of OnTransactionHeaderCompleted in the listener interface, for example, now packs headerLen onto its first line. I am not hand-tuning individual spots, so re-running the formatter should leave everything unchanged. No behaviour changes, so no new test is needed beyond a clean build and the existing tests still passing.